The quick start panel opens several of a cabinet's menus: new category, add items, personalize, dock to a screen edge and change style. If the cabinet is locked into kiosk mode while one of these menus is already open, the menu still offers the old entries. Picking one may still add a category or items, open the personalization panel, dock the cabinet or switch its style, all of which kiosk mode forbids. Once the cabinet is locked, an entry chosen from a menu that opened earlier should change nothing, whether it runs straight away or after a delay.

The panel's slots (onNewCategory, onAddItems, onPersonalize, onDockToScreenEdge, onChangeStyle) probably check whether the cabinet is locked only when they build the menu. Nothing checks again when an entry actually runs. A menu runs its own loop, so other windows of the program stay live while it is open. The cabinet can therefore flip to kiosk in between. I should look at where each entry's action lands and make sure it consults the lock at that moment. Checking only at menu creation is the gap.

The most robust approach is to guard at the moment the entry acts, or to disable the menu's entries when the lock turns on. Hiding the menu alone is not enough, because a delayed entry can still fire after its menu closes. The bookmarks import is one such entry. Disabling has a visible side effect: picking a disabled entry leaves the menu open, so the test has to close it itself. The same lock-at-the-last-moment rule probably needs applying in the other places that outlive a lock. These include removal questions, in-place renaming, the item properties dialog and the cabinet's own menus, and I should check each of them.

The test should be data-driven over the five slots, with one representative entry for each. For example, "(here)" for a new category, "Documents" for adding items, "Appearance" for personalizing, "Right" for docking and "Marble Style" for the style. It should lock inside the menu callback, pick the entry, then wait long enough to cover delayed entries. Afterwards it should verify the following: the cabinet is still in kiosk, it still has 3 categories and 10 items, the personalization panel is not visible, the mode is 0, the frame is undocked and the style is unchanged. It should also first confirm that the starting style isn't already Marble, so the style check can actually detect a change.